Inserting a node among sorted siblings in a memory tree reads every sibling it compares against, both its node and its record, even when sort-key prefixes would decide the order. Wanted: placement should search prefixes kept beside each child in the parent's child list, touching a child's node and record only on ties. This keeps inserts into large sorted levels cheap.

In this header, TChildren holds Items, VisibleItems and VisibleCount, and the tree base class has no way to say what key goes beside a child. The block list underneath can already keep keys (KeyAt, keyed Assign), but the tree never fills them. So the memory tree's SortedPlace ends up comparing by reaching into each sibling. I want the base tree to expose a virtual ChildKey(Node) that defaults to 0, meaning "decides nothing". Base code that adds or inserts into a keyed list can then store the right key without knowing about records. Subclassing is the natural fit, since the owner already has virtuals like SortData and MoveTo.

Keys go stale when the tree's sort-key stamp changes, so TChildren gets a KeyStamp. The tree compares it with its own stamp before it trusts the keys, and rebuilds them if they do not match. I also need cstdint for the uint64_t return.

Elsewhere, Add and Insert must pass keys, Exchange must swap them, and an UpdateParent of a record must rewrite its key. Tests should check that keyed placement agrees with the unkeyed path across inserts, exchanges, record updates and stamp changes.